The append fuzz helper no longer builds against the current library. Its status handling leans on a status object that tests as true or false by itself, and on a static success value spelled `Status::ok()`. The status type now needs an explicit `ok()` query, and its success value is `Status::OK()`. The fault-injecting file layer has also moved out of the jet headers into the test support area. Please bring the helper up to date so the fuzzer builds again and behaves exactly as before. Fuzzing appends and then checking the result is how we catch corruption.

Right now this helper does three things. It loads up to `kRowsPerTable` sample rows per user table from `sample.mdb`. It opens a copy of the database exclusively, appends those rows and their varied copies inside a transaction, and then commits or rolls back. Last, it reopens the copy read-only and runs `jet::checkDatabase`. At every step it decides whether to go on by using a `Status` directly as a boolean: `!st`, `if (!out.open)`, `out.append ? commit : rollback`. It also returns `Status::ok()` as the success value. The status type has since moved to an explicit `ok()` member with a static `Status::OK()`, as the new checker and table code use. So every implicit conversion here stops compiling, and `Status::ok()` would now name the wrong thing.

The fix is mechanical, but each condition has to keep its exact sense. `!x` becomes `!x.ok()` and `x` becomes `x.ok()`, with nothing inverted by accident. That matters most in the `appendRows` loop. An error ends the run only when it is both not OK and not `Status::Code::Refused`, because a refusal counts as an answer and not a failure. The ternary that picks `commit()` or `rollback()` must still commit only when `out.append` is OK. The check step must run `checkDatabase` only when the read-only reopen succeeded. The `cursor.next(&hasRow)` loop condition stays a three-way conjunction with `.ok()` on the call. `canAppend()` also gets `.ok()`. It reads as a status-returning call now, and the early return for a table that cannot take appends still yields success.

I could instead restore an `explicit operator bool` on `Status` and leave this file alone. But the rest of the library has clearly committed to spelling `.ok()` out, and the new checker and its test do that. Keeping one caller on an old idiom would only make the type's meaning unclear. So I'm updating the call sites.

Another change is the include. `fault_file_layer.h` now lives under `support/` and not `jet/`, so the include path changes. The build target for the fuzzer probably needs the support directory on its include path, or a link to whatever library holds the fault layer. I should check the build file for that. Anywhere else that includes the old header path, such as other fuzz targets or tests, needs the same update. A search for it is worthwhile.

There is little new logic to test. What matters is that the fuzz target builds and, on a seed input, does the same thing as before. It should open, begin, append the sample rows and commit. The reopen check should then report no problems. A quick run against the seed corpus should show no new failures from a flipped condition. The clearest sign would be a refused append that now aborts the run, or a rollback taken where a commit should happen.